A bare ".chain" with no script name is now logged as an error and skipped, so the script carries on. Authors expect it to end the story: the script stops, no script follows, and the game goes back to the title. Trailing blanks after ".chain" should count as no name. The log should still name the line and say the script ends there, with no error box and no leftover NEXT. A bare ".goto" should likewise go to a bare ".label" rather than being refused. ".pragma" followed only by blanks should still be reported as missing its mode.

Right now CommandChain::Parse leaves the target empty when no word follows, and Execute then does nothing and returns true. The script goes on past the line, and the log says ".chain needs a script name; the line does nothing". For a story's last line, that is the wrong reading. A bare ".chain" is the natural way to write "stop here and name nothing next". Treating it as a no-op means the player sees the lines after it, which the author never meant to be reached.

So I want Execute to behave the same with or without a target. It ends the script, saves the system variables, and sets NEXT, which stays empty when there is no target. It then returns false. The engine already reads NEXT as the script ends, and an empty NEXT probably already leads back to the title. I still need to check that path, and also that the empty value does not linger in the system variables. I keep the log line because an author who forgot the name still deserves to find it, but the wording becomes "the script ends here". It stays a log-only message with no box, like the other lines that log without stopping the player. Parse has to treat ".chain " and ".chain  " like ".chain", so blanks must not produce an empty-but-present word. The same blank handling should hold for ".pragma", which keeps its "needs a mode; the line does nothing" result.

I also want the bare ".goto" to stop being refused at parse time. If the empty name is looked up like any other label, it matches a bare ".label", which gives authors a cheap unnamed jump. When no bare label exists, the run-time path reports `label "" is not in the script; going on`, the same as any other missing label. This is better than inventing a special message. It reuses the lookup that already exists and makes the empty label an ordinary name.

Several expectations move with this. Every error-case string for ".chain" in this file changes its tail, including the CRLF and after-include cases, whose line numbers stay as they are. The ignored-line case for ".chain" goes, because it no longer belongs among lines that do nothing. The ".goto" case is renamed and now expects the missing-label message. I am adding a ".pragma  " case next to the bare one. Elsewhere, the flow test that expected the game to continue to "Fine." must now expect it to stop. The program-level test's expected stderr and log text changes too, while the no-box list keeps line 6.

The new test should pin down the whole story ending, not just the message. I build three scripts that differ only in zero, one or two trailing blanks, each with a message before the chain and one after. For each, I set a system variable g to a distinct value, keep the system variables in a file, and run with clicks for up to 200 frames. The engine must stop, and the last text must be "first", never "next". The system entries must be exactly g, so no NEXT is left behind. The saved file must load and contain g, which proves the chain still saved. No error box must appear, and the log must hold the exact line naming the file and line 2.

Resetting the engine between iterations keeps each script's run independent. SCOPED_TRACE on the script name tells me which blank variant fails, and I need std::size for the array, hence the extra include.